Alt+T, the 確かめ key on the page, does not work reliably: whether it fires depends on which control has the focus. It should always check the answer while an answer is on show, and users should still be able to find out the key.

Today the page labels the button "確かめ(&T)", so Alt+T depends on Qt's mnemonic handling. The button has Qt::NoFocus, and the main frame filters keys in handleKey, where any Alt-modified key is simply passed on. So whether the mnemonic reaches the button probably depends on where the focus sits. I am moving Alt+T into the frame's handleKey instead. It clicks btnTashikame only while frmPage_->answerBoxShown() is true. Key handling is already guarded by started_ and by the check that no modal widget is active.

If I kept the &T as well, Alt+T would have two owners. Qt could report an ambiguous shortcut, or the button could fire twice. So the label becomes plain "確かめ". That drops the underline that used to advertise the key, so I add a tooltip ending in "(Alt+T)" and a comment saying the frame owns the shortcut.

A test should check several things:
- Alt+T clicks the button exactly once from several focused controls.
- It does nothing while the answer box is hidden.
- It does nothing while a modal dialog is open.
- The label no longer carries a mnemonic.